Several backup and restore paths misbehave. A view-only restore extracts straight into the shared temp folder. Another ledger's login can clear it, and the exit backup may archive it as the account. A backup pads the name box with today's date even when nothing was saved. It also archives a settings file the program's own restore would refuse. An archive whose files sit inside a subfolder is not clearly refused. Unlocking after a half-finished restore swap opens mixed tables. Each case should keep the account's data whole and tell the user plainly what happened.

Today a view-only restore puts the archive's tables straight into the temp folder, and the test confirms this by checking that `currentAccountFolder` equals `tempFolder()`. That folder is shared. When another ledger logs in, it cleans temp and takes the viewed tables with it. On exit, the automatic backup also looks at `currentAccountFolder` and can zip the viewed copy as if it were 张三's account. I want each view to extract into a new folder of its own under temp, with a `view-` prefix. The next view should remove the previous folder. Logins elsewhere should leave it alone, the exit backup should skip it, and resetting the window should remove it, leaving temp absent or empty. The new test `aViewedCopyIsNeverTheAccountsBackup` checks each of these: two views give two different folders and the first is gone; `cleanTempFolder` for 王五 leaves the second folder's 销售详细.edb in place; toolbar 11 writes no dated archive for today; and after `window.reset()` nothing remains.

Unlocking the lock screen currently trusts the folder. If another ledger was killed partway through a restore swap, one table may be set aside while a file held by another program blocks the swap from being undone. Opening the tables then would mix old and new data. The unlock needs to refuse, name the table in the prompt, and stay locked. Once the obstacle is gone, a second unlock should settle the swap silently and open the original three records. The test helpers `leaveUnsettledSwap` and `removeSwapObstacle` from the shared test support drive both halves of this, and the login window gets a matching test.

A backup today archives 程序配置.ini however large it is, and restore later refuses such a file. The archive should leave the settings file out and say so in one prompt. The test writes `IniFile::MaxBytes + 1` bytes and checks the "压缩完成！" label and the exact prompt. It then calls `restoreArchive` directly against the account folder and expects `RestoreStatus::Restored`, which shows the archive now passes the program's own restore. The tables have to be closed first with `closeAllTables`.

The missing-folder case also needs fixing. Today, pressing save without a folder fills the name box with today's date, and the old test asserted exactly that. A name typed afterwards would then be added to the date. Because nothing was saved, the box should stay empty. A later save with "bk1" should produce exactly bk1.zip and show "bk1.zip" in the box, with no second prompt.

An archive whose entries sit under a folder, such as `李四/销售详细.edb`, contains no account tables at its top level. Restore should answer "抱歉|数据包中没有帐号的数据文件！原数据没有改动。" and keep the open account and folder unchanged. I build that archive in the test with libzip, so I need `<zip.h>` and `createMissingTables` with the minimal KDF cost. The test then checks the count of 3 and that `currentAccountFolder` is still the data folder.

The progress bar is the last piece. A successful view should end at 100. A wrong password fails after extraction, so the bar should stay strictly between 0 and 100, and the label should read "解压进度： N%" with the same value. To avoid repeating the four steps of filling the restore box, I add a `restore` helper to the fixture, plus `UseChoice` and `ViewChoice` constants. The refused-restore test shrinks to one call to that helper.